The installation test file does not match the project's formatting rules. Its header comment and a few entries in the table of hostile archives run past the column limit. Other statements are wrapped by hand where the formatter would lay them out differently. As a result, running the project formatter over the file produces unrelated churn, and a format check would flag it. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks. Later edits to these tests should then show only real differences.

The file tests installing archives over a bundle. `ReplacesTheBundleWhole` checks the replaced files and the 0755 mode on `bin/vantri`. `RefusesHostileArchivesAndKeepsTheOldBundle` walks a table of named cases, each pairing a description with an archive, mostly built by `com(pacote, ...)`, and sometimes a pair of limits. The logic is sound. The problem is only layout.

The opening comment's first line goes one word over the column limit, and so do the entries "link to an absolute path" and "link climbing out". The permissions assertion in `ReplacesTheBundleWhole` is split across two lines, although it fits on one. The "entry-count bomb" entry wraps its inner array by hand, with the second directory aligned under the first and the limits tacked onto the closing line, which the formatter would not produce. These spots are probably why running the formatter over the file gives a diff. The new shell integration test appears to follow the same width and style, so this file is the odd one out.

I will let the formatter's rules decide the layout rather than invent my own. I move the word "broken" from the first comment line to the second. I join the permissions check onto one line. For the two long link entries, I put the description on its own line and the `com(...)` call indented under it, matching how "chain of links climbing out" is already written. For the entry-count bomb, I give the description, the archive with both directory entries on one line, and the `{1 << 20, 4}` limits each their own line. I could have shortened the descriptions or pulled the archives into named locals to dodge the wrapping. But the descriptions are the messages a failing case reports, and renaming or restructuring would turn a formatting fix into a content change.

The edge case that matters is not altering any value while moving braces around. The nesting of the initializer lists is what separates a single entry holding several fields from a list of entries. The "entry-count bomb" must still hold two directory entries, "a" and "b", and keep its limits of `1 << 20` and 4. The link cases must keep their `tipo` and `alvo` exactly. Nothing else in the file needs touching, and no other file depends on this layout.

No new test is called for. The existing tests should pass unchanged, and every case name should still appear in the table. Running the formatter over the file afterward should leave it untouched, and that is the check that matters here.